Decoding incoming Big5 (code page 950) messages is slow when many arrive at once, because every single message pays the full cost of setting up the ICU converter. A burst of thousands of messages should decode cheaply, with each message's output unchanged.

Today ToQString builds a fresh QStringDecoder for "windows-950" on every call. Opening the ICU converter costs far more than decoding one short message, so during a flood of incoming messages most of the time goes into setup. The fix is to keep one decoder per thread in a thread_local and call resetState before each use. Thread-local storage avoids locking and avoids sharing ICU state across threads. The reset matters because ToQString deliberately deals with a lead byte left dangling at the end of the input. Without a reset, such a byte could carry over into the next message.

I leave encoders as they are, built fresh each time. They only handle what the user sends, so their volume is low. Also, a reset ICU encoder can report a failed character one call late, which would corrupt error reporting. A test should decode a message that ends in a cut lead byte and then a normal message. It should check that the second result matches a fresh decode. It should also cover decoding from two threads.